Invoices settle their own currency, rate, customer check, issuer block and figures inside the sales code. Other documents need the same treatment, so each kind would end up duplicating it. Settling should be one shared step that every business document goes through, and invoices should use it. Invoice behaviour must not change: bill-to filled from the customer, dates defaulted, nothing paid and the whole total due.

Today the invoices header declares its own Actor struct (orgId, userId, now) and an inBase helper that converts document-currency fils to base fils at a double rate. prepare recomputes lines and totals, checks that the customer belongs to the organization, fills bill-to, copies the organization into an empty "from" block, and defaults currency and dates. None of that is invoice-specific except bill-to, dates and the paid/due amounts. I want a documents layer that owns settling and the description of each kind. Invoices then expose invoiceKind() beside invoiceResource(), and Actor becomes an alias of documents::Actor so existing callers keep compiling. inBase leaves this header. Any caller of it probably moves to the shared code, and each one still needs checking.

In the source file, organizationOf and the issuer filling go away. fillParties shrinks to fillBillTo, and it returns quietly when the customer isn't found, because the shared settle step now raises the 422. I'll rewrite the prepare comment to match. Tests should cover a foreign customer still getting a 422, an empty issuer still filled from the organization, and bill-to name and TRN still filled only where they are empty.